Copy to Excel writes its workbook under a predictable name straight in the shared temporary folder, where another user could already have left a link with that name. It should write only into a folder belonging to this user. If that folder can't be used, it should say which folder and stop. A save that succeeds with a warning should show the warning.

CopyToExcelClick currently builds the path with QDir::temp() and a millisecond stamp, then calls ExportSelectionToExcel and opens the file. Nothing checks who owns the folder or whether something already sits at that name. The Word and dataset exports need the same fix. I'll use text::privateTempFolder from text/savefile.h there too, so all three share one helper rather than each making its own subfolder. If the helper returns an empty path, I report its error with the existing "文件保存失败：" prefix and return without writing anything.

ExportSelectionToExcel can now succeed and still leave a non-empty error, probably a folder that could not be synced. In that case I warn the user and still open the file, because the old code ignored any error text when the export succeeded. The test should set up a scoped runtime folder and check that exactly one file lands in the private folder. It should then plant a link in that folder's place, expect a message naming "无法使用临时文件夹“…”", and confirm the link's target stays empty.